When the serial adapter drops out, the operator is told once and then the link stays dead: the poll keeps firing into a closed port, and getting the pump back means reopening the port by hand. The last current pressure, set pressure and set flow readings also stay on screen looking as fresh as ever, though nothing has answered for a while. I want the poll to bring the line back on its own, at the same line settings, once the device the operator chose reappears, with no further messages. Readings should be shown as stale while unanswered, with their text kept.

Today PortConnection::lineLost only puts up the "串口连接中断" message, and pollTick writes frames::kPoll every tick whether or not the port is open. Nothing remembers which device was lost, so nothing can ever reopen it. The three value labels, LcurrP, LsetP and LsetF, are written by ReplyHandler when a frame arrives and are otherwise left alone. A dead line therefore looks exactly like a healthy one that happens to report steady values.

For reconnecting, Timer2 already ticks for polling, so I make pollTick do the retry rather than adding a second timer. In lineLost I remember m_port.device(). When pollTick finds the port closed, it returns quietly unless it can reopen that device with LineSettings::parse(kSettings). The operator has already been told, so failed attempts stay silent. Both a successful reopen and a normal portCommand clear the remembered device. Going by the device name the operator gave is what makes a re-pointed link, such as a udev symlink, work once the adapter comes back under a new node.

For staleness I add a small LinkHealth object that holds the three labels and a count of unanswered polls. PortConnection tells it lineOpened, pollDue and lineLost. ReplyHandler's frame callback in MainWindow::wireLink tells it frameApplied, next to the chart update. I keep the rule plain: each pollDue counts an unanswered poll, and once three are outstanding when the next one falls due, the labels turn stale. A lost line is stale at once. A reopened line stays stale until a real reply frame is applied, because being open does not prove the pump is talking. Only the text colour changes. The text is kept, because the last known value is still worth seeing. Putting this in its own class keeps PortConnection from knowing about label palettes and lets me test the counting without a port.

Reopening from inside the port's own machinery needs care. SerialPort::open currently deletes the old m_port straight away. If that happens while one of that object's signals is still running, it pulls the object out from under its own call stack. I change it to disconnect the old port, close it and use deleteLater. In the same way, lineLost puts up a message that waits for the operator, and it should not wait inside the port's signal. So in MainWindow I make that connection Qt::QueuedConnection. I still need to check other listeners on lineLost for similar assumptions.

PortConnection's constructor gains a LinkHealth reference. MainWindow creates m_linkHealth before the connection and holds it in the header next to the other link pieces. Any other code that constructs PortConnection probably needs updating too.

The tests should pin down both behaviours. The existing fixture needs labels and a LinkHealth to build a PortConnection. For the reconnect test I put a symlink in a QTemporaryDir to a first pty, open through it, and then destroy the pty. The port should close, health should go stale, a further pollTick should do nothing and add no message, and the message count should stay at one. Then I re-point the link to a second pty. One pollTick should reopen at 9600, a kPoll frame should arrive on the new pty, health should stay stale until frameApplied, and the message count should still be one. A separate test checks that three pollDue calls leave the values fresh and a fourth makes them stale. It also checks that all three labels change colour while the text stays the same, that frameApplied restores the normal colour, and that one reply in time keeps a later poll from going stale.